The OS-information service reports only the parameter block length and the OS type. It says nothing about the system's country, which callers expect as an international dialling code. There is also no way to get the command-line arguments as separate items the way the run-time counts them, only as one joined line. In tests, a program that is not part of the library, such as a host's program, cannot be made reachable by its CALL name. The wanted outcome: the country is taken from the locale, with an environment override and a sensible default. The arguments are available individually. Tests can supply outside programs by name.

Today get_os_info builds an os_info from OVLE_OSTYPE and OVLE_OSINFO_LENGTH and nothing else, so a caller of CBL_GET_OS_INFO gets no country at all. command_line reads /proc/self/cmdline itself, skips the program name and joins the rest with spaces, then fits the result to 100. The parsing lives inside that one function, so nothing else can ask how many arguments there are or read them one at a time. On the test side, replace_program can swap a library program for a spy, but it has no way to register a name that the library does not own. find_program("USERPGM1") can never answer anything but null.

For the country I give os_info a country_code field and take it from the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. That is the usual precedence for messages. I read the territory as the two characters after the underscore, so codeset and modifier suffixes such as ".UTF-8" or "@euro" need no special handling. A small table maps territories to dialling codes, and anything unknown gives 1. An OVLE_OSCOUNTRY override lets tests force any value. It is taken only when it is greater than 0 and at most 0xFFFF, so "0" falls back to the locale rather than producing a zero country. I considered asking setlocale or nl_langinfo, but the environment is what tests can steer deterministically, and it matches how OVLE_OSTYPE already works.

The edge cases I want covered are these. With nothing set the answer is 1. LC_ALL wins over LANG. LC_MESSAGES wins over LANG. "C.UTF-8" has no underscore and gives 1. "xx_ZZ" is an unknown territory and gives 1. "en_" is too short to hold a territory and must not read past the end. A locale like "pt_PT@euro" gives 351. The override of "358" gives 358, and the override of "0" with de_DE gives 49. The test sets or unsets all four variables for every case so no case leaks into the next, and it unsets them all afterwards.

For arguments, I split /proc/self/cmdline on NUL into a vector and add command_arguments, which drops the program name. command_line then becomes a join over that list, so the two can never disagree. I also add a testing hook that replaces the list, with null restoring the process's own. With {"ONE", "TWO THREE", ""} the arguments come back unchanged, and the line is "ONE TWO THREE " padded to 100. The empty last argument still contributes its separating space, and that is worth pinning down. After restoring, the list must differ from the fake one. That shows the hook really lets go.

For outside programs I add provide_program to the testing interface. find_program must answer null for an unprovided name, the given address once the name is provided, and null again when null is provided. reset_programs should forget provided names too, and its comment needs updating to say so. The header's list of steering variables needs OVLE_OSCOUNTRY added.

I also want a test for the padded-length helper. For every combination of 0 to 20 text characters and 0 to 20 trailing blanks, it must return just the text length. Blanks inside the field, between "a" and "b", must count. With the EBCDIC blank 0x40 as the pad, a field made only of that byte gives 0. Field handling on both the ASCII and the EBCDIC side probably relies on this helper stopping at trailing pad only.